Loading a settings file whose Colorimetry section says Count is above 13 goes wrong. Only the first 13 IDs are taken, so the formats named by the later IDs are silently not marked, and "Count" is listed in the warning as a value that was left out. A Count larger than the keys actually present also yields entries for IDs the file never wrote. Every ID_<n> the file holds below its Count should be read, in the order of n, with no warning for a large count. A negative count should still read nothing and be named.

Today `TestSettingsFile::Read` takes Count from the Colorimetry section. It names "Count" in `outOfRange` when Count is negative or above `kMaxColorimetryIds` (13, the colorimetry dialog's row count). It then clamps Count to 0..13 and walks n from 0 up to that bound, producing one entry per n. The current tests show that it produces an entry even for keys that are absent. "Count=13" with no IDs yields 13 entries. "Count=14" with ID_0, ID_12 and ID_13 yields 13 entries running from 0 to 92, and ID_13 is dropped.

The cap rests on a wrong model. The IDs are not row values. They name the formats to mark after the dialog is reset to its defaults, and a missing key (ID -1) marks no format. A file may therefore hold more IDs than the dialog has rows, and capping them at 13 loses real selections. Padding with absent keys only adds entries that mark nothing. So I drop `kMaxColorimetryIds` and keep only the negative-count check that names "Count".

The obvious fix is to keep the loop and raise or remove the clamp. That fails on a count like 9223372036854775807, because the loop would run practically forever over keys that do not exist. I go the other way and enumerate the keys the section actually holds. I accept those spelled ID_ followed by a decimal number n with n below Count, then sort the numbers and remove duplicates. That is the job of `ColorimetryIdNumbers`. The work is bounded by the file's contents, and the file itself is bounded by the ini layer's size limit. The values are then read in ascending n, so "Count=14" with ID_13, ID_0 and ID_12 written in that order gives 0, 92, 64.

The spelling rules matter at the edges. A key with a leading zero such as ID_01 must not be read as ID_1, so I compare the number's decimal rendering against the digits as written. ID_x and a bare ID_ are skipped. The prefix compares without case, since ini keys are case-insensitive, so id_2 counts. "ID_1 = 32" should count as ID_1, assuming the ini layer trims blanks around the key. ID_2 under Count=2 is beyond the count and is not read. A value that is not a number, as in "Count=2" with ID_1=x, is still reported among the defaults, as the warning test expects.

The expectations move in several places. The out-of-range table now expects 3 IDs and nothing named for "Count=14", and 0 IDs for "Count=13" with no keys. The combined case and the warning case that relied on Count above 13 being named switch to a negative count, so they still name "Count" in the same order. The dialog-level test drops its "Count 14" case. `LoadedTestSettings` gets a comment saying the IDs are those the file holds, however many. Alongside this, loading goes through a new `LoadIni` that both Save and the loader can share. It refuses a file that is not a regular file or exceeds `platform::IniFile::kMaxFileBytes` before reading it, and it gives the reason in the box.

A new test should pin down the reading rules. It covers IDs written out of order, twenty IDs with no cap, keys at or beyond the count being ignored, the spelling cases (lowercase prefix, leading zero, non-digits, empty number, blanks around the key), and a maximal 64-bit count with sparse keys such as ID_5 and ID_100000 reading just what the file holds. In every one of these cases `outOfRange` must stay empty.